The history test's data rows do not follow the project's formatting style. One short row is wrapped for no reason, and the multi-line SQL rows put the expected count on the same line as the last string piece. I want the file laid out the way the formatter would lay it out, so that running the formatter changes nothing and later diffs stay free of layout noise.

In `HistoryTest::recordNumbering_data`, each row pairs a setup SQL string with an expected next record number. The layout is uneven. The "only a working record" row is split over two lines even though it fits on one. The "records 0 to 7" and "after deleting the newest" rows build their SQL from adjacent string literals, and each ends with `<< 8` or `<< 1` tacked onto the last literal. The formatter probably wants the expected value on its own continuation line, aligned with the leading `<<`, and it joins the short row into one line. The same pass also rewraps long lines and expands one-line function bodies elsewhere. This is layout only, so the fixture's behaviour stays the same.

I am not touching the SQL text or the expected values: 0, 0, 8, 1 and 40001 stay as they are. Splitting or merging the literals differently could change the string if a separator space were lost. The only check needed is that the tests build and pass as before, and that running the formatter again leaves the file unchanged.